The counting windows are registered in the wrong catalogue today. Detailed counting for development and for enhancement, estimated counting, indicative counting and contract counting are listed among the reports. Yet they belong with the other counting windows, such as process structuring. The main window also keeps its own per-command table of what each command needs before it runs. That table duplicates the catalogue and can drift from it. I want each window registered with its own feature, and each command's requirement to come from that one catalogue. The rows of one command must never disagree about what the command needs.

Right now the reports catalogue function, JanelasRelatorios, builds entries that construct counting forms. These are TfContagemDetalhadaD and TfContagemDetalhadaM under the DESENVOLVIMENTO and MELHORIA categories, plus TfContagemEstimada, TfContagemIndicativa and TfContagemContrato. So the reports code includes five counting headers and defines local D and M strings only for these rows. Meanwhile TfMain carries a Requisito enum and a requisito field in every Comando entry. That repeats what each catalogue row already states through RequisitoJanela.

I'll move the five counting rows unchanged into JanelasContagem. That file already has d and m category values and registers the process-structuring windows. Keeping each row's R::Projeto or R::ProjetoDesenvolvimento, its form name and its false flag means the behaviour stays the same. Only the owner of the row changes. The reports file then drops the counting includes and the D/M locals and keeps only genuine report rows like mnuRelFuncoesTipoDados and mnuRelContagemContrato. Note that mnuRelContagemContrato stays in reports while mnuContagemContrato moves: the name overlap is easy to trip on. I'd rather move the rows than have the reports catalogue call into the counting one, which would keep the wrong ownership alive.

Alongside this, TfMain stops storing a requisito per command and reads it from the combined catalogue. A command such as mnuContagemDetalhada has two rows, one per category, so the main window may read from either row. Its rows must therefore agree. The test should walk CatalogoCompleto and check that every row of a command has the same requisito. It should also check that RequisitoDoComando returns that value for every command. Finally it should pin a few cases: mnuEstruturarProcessos needs Projeto, mnuContagemEstimada needs ProjetoDesenvolvimento, and a command with no window, mnuSobre, gives Nenhum. The comments in TfMain's header and command table need updating to describe this.